When saving a converted document to disk fails partway, the error only says that writing failed, not which file was affected, so users converting several files cannot tell which one broke. Staging leftovers from earlier interrupted saves also seem to accumulate in the output folder. Both should be fixed.

Right now StagedDiskDocument hands its file_ member two messages, cannotCreateFile(file) and a generic streamWriteError(). The create failure names the path, but the write failure does not. In a batch run that is too vague to act on. Rather than build a second path-bearing message by hand, I want the staged-file type to take its error settings as one options value with named fields. That lets me ask it to name the file in the write reason and keeps the two messages from being swapped by position. Its constructor and any other callers probably need updating to match.

DiskDocuments::stage should also clean the target's parent directory before each new staging file is made. Sweeping first keeps the cleanup from touching the file we are about to create. An empty parent_path for a bare filename still needs a look. So does whether repeated sweeps of the same directory are cheap.

Tests should pin down two things. A write failure's message should contain the file name. A stale staging leftover in the folder should be gone after stage, while the new document still stages and commits normally.